The window-colour selection in near_facade packs a nested ternary onto one long line. That makes the three colour tiers and their tone thresholds hard to read and review. Reformat it so each branch sits on its own aligned line, without changing which colour any window gets.

Right now, in near_facade, a lit window's room colour comes from one long nested conditional. A tone above 0.7 gives 0x7fd6ff. Otherwise, a tone above 0.25 gives 0xffb25a. Anything else gives 0xff6a8a. The logic is fine, but on one line the thresholds and colours run together, and the line is probably longer than the project's formatter allows. I want to split it so each condition and its colour sit on their own line, with the question marks and colons lined up like a small table. That layout is also what clang-format tends to produce for chained conditionals.

This is whitespace only. The comparisons, the constants, their order, and the later use of room in the lamp multiply all stay exactly the same. Rendered output must come out byte-for-byte identical. Any existing image or golden-output comparison should still pass with no change, and no new test is needed. I'm leaving the logic alone rather than rewriting it as if/else, so the change stays purely cosmetic.